Today every filter run is silent: it plays the chosen settings and writes the result, and there is no way to open the filter's own dialog to adjust settings by eye. Users want to open the dialog on the desktop from the command line. OK should render, write the file and keep the settings for --last. Cancel should write nothing and end with its own exit status, so scripts can tell a cancel apart from an error.

At present `FilterRun` carries the pixels, selection, colour profile, an optional `play` descriptor that is played silently, and the progress bar. It reports back through `result`, `interrupted` and `recorded`. `runFilter` returns false with a message on failure, or false with `interrupted` set after Ctrl-C. Nothing asks the module to show its UI, and there is no outcome for a user declining. I add a `dialog` flag to the run so the caller can request the dialog, with `play` still supplying the starting settings. I also add a `cancelled` outcome that is kept separate from `interrupted` and from errors. Folding Cancel into the error path would print a failure line and exit with status 2, and that is wrong for a deliberate choice.

The command-line side needs a `--dialog` option, and cancel needs an exit status of 1 next to 130 for Ctrl-C. The help text has to cover both. When the dialog ends with OK, the settings it records should be saved for `--last`. On Cancel nothing is written and nothing is saved. The implementation of `runFilter` probably maps the module's user-cancel result onto `cancelled`, and that mapping still needs a check. Tests should confirm that a Cancel leaves no output file, exits with 1 and leaves the settings used by `--last` as they were, and that OK writes the file and updates those settings.